VOR_CreateContextBTC accepts whatever a C caller stores in the coin type and transaction type fields. A coin type above one byte reaches the applet as its low byte, so it silently becomes a different coin, and values with the top bit set do not fit the C++ enumeration at all. Such params should be refused with VOR_RV_ARGUMENT_BAD, before any command goes out and with the handle left unwritten.

Separately, after a context is created, the last-used mark can still point at a context whose applet is no longer selected. Commands that depend on that mark can then skip a needed activation.

Today VOR_CreateContextBTC only checks mainPath and contextID, then hands the params to createContext. The applet receives only the coin type's low byte, so a coin type of 0x100 arrives as another coin. A C caller can also set bits the C++ enumeration cannot hold, and reading such a value as the enumeration is undefined. So I read both fields as their raw 32-bit number through a shared helper. I refuse a coin type above 0xFF, and a trans type that does not fit the enumeration. The same helper replaces the memcpy in full_bip32_path and guards VOR_SetUnitBTC and the output-type checks. Where the applet byte is the real limit, a byte bound is the right rule for coinType, not just the enumeration's range.

createContext activates the new context directly under ExclusiveUse, but it leaves the registry's last-used mark as it was. Yet the activation has just selected this context's applet, so a previously marked context would wrongly look current. I clear the mark before activeSelf, and this context stays unmarked too, so its first use activates it again. getOne gets the same treatment before its own activation.

Tests should pin down several cases. A coin type of 0x80000000 or 0x100, and a trans type of 0xFFFFFFFF, each return VOR_RV_ARGUMENT_BAD. In each case nothing is sent and the id stays 0. A valid create sends exactly its four commands.